Two updater test files each define an identical Session fixture: a host, a simulated gauge that needs both images, and a GaugeUpdater built from the carried BIOS and flash images. The only difference is the host type. I want one shared definition, so the setup cannot drift between test files.

Today this test file has its own Session struct. It holds a LabelHost, a SimulatedGauge and a GaugeUpdater. The updater is built with the host passed twice, once as GaugeHost and once as HostPlatform, plus OpenCarriedImage for Bios and Flash. The constructor calls SimulatedGauge::MakeNeedingBothImages on the gauge and then SetCurrentDevice(&gauge). Another test file repeats this body word for word with RecordingHost. The only thing that varies is the host type, so I make it a template parameter: a test::UpdaterSession<Host> in a shared UpdaterSession.h. Each file then keeps the name Session through a using alias, and the tests that use Session need no edits.

The member order matters. The updater stores references to host and is built after host and gauge, so the template must declare host, gauge and updater in that same order. Whatever Host type is used also has to serve as both GaugeHost and HostPlatform. I still need to check that the test build target can find the new header. Behaviour should not change, so the existing tests in both files should pass as they are.